The level-hint test checks only words today: a hint that speaks of marks needs a level with marks, one that speaks of a path needs marks that run on as a path, and a named element has to be in the world, on the palette or among the day's missions. The numbers a hint gives are never checked. A hint can say "four empty keys", "three marks" or "one cell off its mark", and nothing catches it when the level's marks, its tuned keyboard or its built world no longer agree. I want those counts and distances checked in English, French and Spanish.

Right now readWorld reads the level script and merges every mark command's rectangle and every marked table's cells into one flat set of marks. Along with those it gathers element names from fills, humans, the palette plist and missions. longestMarkRun does a flood fill with corner and side neighbours but keeps only the size of the largest group. The test loops over languages and re-reads each level's world once per language. It checks mark words, path words and element titles, and never looks at a number.

Checking numbers means the world has to keep more than one flat set. A hint's "three marks" can mean all the marked cells, the cells of a single mark command or table, the separate touching groups, or the rows one mark covers. So I keep markSets, one per command or table, and build marks as their union afterwards. I turn the flood fill into markGroups, which returns every group, and longestMarkRun becomes a max over those groups. markCounts takes the union of all these readings. I accept a count if any reading matches it. Demanding a single reading would flag hints that are plainly right.

Two other claims need data the script alone doesn't hold. Keys come from Tune commands, and keyboardMarks counts the marks in the keys' row between the lowest and highest key. For "so many cells off its mark" I need the built world. I load the level file through getFileData and parse it with worldblob::parseBlob against ExtraSizeTable::ofEveryElement, keeping each particle's cell. markDistances gives each mark group the distance to the nearest non-mark cell in the same row, or -1 when the row holds none. Parsing blobs is the costly part, so the test builds the size table once and caches worlds by level key across languages. The error assertion then only runs on first load. readWorld also takes the size table now, so its single caller changes with it.

For the text, each Language gets number words from one to twenty, words for cell, off, key and empty. Digits are read as well. clausesOf splits on full stop, colon and semicolon and lowercases. Hyphens stay inside a word so "dix-sept" holds together, and the apostrophe splits so French elisions part. I add '#' to word characters, probably because some hints name keys by note. A word lookup with an index out of range returns empty. Going below zero wraps past the end of the vector, so i-1 and i-2 at the start simply find nothing. I put that in a comment.

The edge cases are mostly about language. French "une sortie marquée" uses une as an article, so a mark count only applies when the number is above one. Once a clause has spoken of keys, its number belongs to the keys and not to a mark count. A key word counts only if a mark or empty word is beside it, or a number sits before it while the clause mentions marks or emptiness. "de" as a French and Spanish off-word is loose, but I also require a number, then a cell word, then "de", and a mark word later in the clause. I still need to look at whether -1 distances, for marks in rows with nothing built, fail where a hint gives a distance. As written they will, and that seems right.

Each fault comes back as a sentence and is reported with ADD_FAILURE. That way one bad hint doesn't stop the others from being checked. The test should pin down that every current hint in all three languages gives counts and distances the level backs up. After adding the checks it's worth running them over the existing hints, since any failures will show either a wrong hint or a reading I haven't covered yet.